Plain-text labels are built by hand in several places: the SMS form, the modem main frame and the settings pages. The copies have drifted: only some mark the label as having a translucent background, so the window's picture may not show through consistently. Every such label should be set up the same way.

Right now the SMS form has its own anonymous-namespace MakeLabel that sets geometry, font, plain text, WA_TranslucentBackground and black text. TModemMainFrame::MakeLabel repeats most of that with white text but never sets the translucent attribute. TSettingsPage::MakeLabel sets an explicit left/vertical-centre alignment and black text, but also skips the attribute. I want one shared helper next to SetTextColour that always applies geometry, font, alignment, plain text, the translucent attribute and the colour. Alignment defaults to AlignLeft|AlignVCenter and colour defaults to black, so the SMS and settings callers can pass just the basics and the modem frame passes white.

The header needs forward declarations for QLabel and QRect. The two member functions also called MakeLabel have to call the free function as ::MakeLabel, or name lookup finds the member. The SMS form's local copy goes away so it uses the shared helper instead of shadowing it. A test should build a label with the defaults and check its geometry, font, alignment, PlainText format, the translucent attribute and black window text. It should then check that a white colour and a custom alignment are honoured.